The readers of mailto, MATMSG and bookmark fields only want one thing from a field: its value, group 2, as text. Today the hand-written check hands back a whole match with every group cut into its own string, and the callers then throw most of it away. That is wasted copying on a hot parsing path. The check for characters that fold to ASCII also walks plain ASCII text one byte at a time. I want the field's value read straight from the text, with the same answers as before. That includes when the check cannot tell and must defer to the expression. The fold check should also move faster over plain ASCII.

Right now firstField finds the opener, checks the key with wordAt, finds the assign character and the stop, and passes all three ranges to matched. I expect matched builds the full answer by cutting each group into its own string, and probably refuses when the span holds ill-formed bytes. parseMailtoScheme, parseMatMsgScheme and caseBookmark each call it, through fieldByHand or directly, and then read only group 2. Whenever the hand check can answer, they pay for building the whole match and use a small part of it.

I could give firstField a flag, or have matched build things lazily. Both would touch every caller of matched. The cleaner route is to pull the search out into a helper in the anonymous namespace. It returns where the opener, the value and the end lie. It gives nullopt when wordAt cannot tell, and a place whose opener is kAbsent when there is no field. firstField keeps its contract by turning that place into a match. A new companion returns a nested optional. The outer level means "cannot tell", the inner one means "no field", and the value is a string_view into the caller's text. The empty-openers case keeps saying "no field", as it does now.

The subtle part is agreement with matched. If matched sends ill-formed spans back to the expression, the value reader has to do the same. So I check wellFormed over the whole span, opener through end, and answer nullopt when it fails. Otherwise a caller could get a value where firstField would have deferred. The callers then need a careful shape. The expression runs only when the hand answer is nullopt. "Nothing found" has to be read from the inner optional when the hand check answered, and from the regex result when it did not. The value comes from **byHand or m->view(2). The mailto fallback for text that does not percent-decode now copies that view instead of calling g(2). fieldByHand changes its return type to match. In the bookmark case, a small lambda takes the key and the pattern, so title and url share one path and the PatternSubject is still built only when needed.

A view is only valid while the text lives. In every caller it points into text or ctx.escapedText, and both outlive their use, because cleanEscapes and percentDecode copy straight away.

For holdsFoldingToAscii, every character that folds starts at a byte of 0xC3 or more. So any eight bytes with no high bit set cannot hold the start of one. At indices that are multiples of eight, with at least eight bytes left, I memcpy a uint64_t (no alignment or aliasing trouble) and test it against 0x8080808080808080. If it passes, I move on by eight. The tail and any chunk holding a high byte fall through to the byte-by-byte test. A multibyte character that starts before the chunk boundary is still caught, because its lead byte sits in a chunk that gets checked byte by byte. This needs <cstdint> and <cstring>.

The test should build random texts from pieces: openers, keys in mixed case, stray stops, a lone 0xFF, two-byte UTF-8 characters, a "böd" look-alike and a three-byte character. It should check that both functions agree on "cannot tell", agree on "found", and that the value equals group 2. It should also require enough cases of each kind, so the agreement means something.